When the engineer stops a transfer of the GPS receiver's data (an almanac save or load), the log shows the generic stop message about stopping after the current page. That is misleading. The log should say what really happens when a transfer is stopped.

Today StopRun sets stopAsked_ once. For any run other than TRunKind::None it logs StopAskedText, which promises that execution ends after the current page and the connection to the device is closed. For an almanac save or load that wording does not fit. The transfer stops after the current frame, not page. Before the connection ends, the receiver is probably switched back to text mode and access to it is closed. I want a separate text constant next to StopAskedText that says this in the same Russian style. In StopRun I will read Running() once and pick the text by kind: AlmanacSave or AlmanacLoad get the transfer text, every other non-None kind keeps StopAskedText.

A second call still returns early through the exchange. A stop asked with no run in progress still logs nothing. I still need to check that the transfer's stop path really performs the text-mode switch and the access close that the message promises. A test should start each almanac run, ask for a stop, and check that the transfer text is logged exactly once. It should also check that a history read still logs StopAskedText and that idle logs nothing.